When the user switches screens while a servo reading (positions, deviations or the connected-servo check) is still outstanding, the answer goes to whichever screen is now current. The screen that asked never gets it, and the action it was building is lost. A console set up behind another screen can also take the link's replies away from the visible screen. A reading's answer should go back to the screen that asked for it.

Right now readingFinished hands the joined reading to delegateObject, whatever it is at that moment. If KvConsoleLogic asks for angles and the user switches screens before the answer comes back, the new screen receives a reading it never asked for. viewDidDisappear clears readAngel to work around this, which drops the result. initData also calls setDelegate unconditionally, so a console set up off-screen takes over the delegate. I want requestReading to record the asker next to delegateObject and clear it if the send fails. readingFinished then takes that pointer and clears it in one step, so only one reply is delivered.

Because the link now keeps a second pointer to the delegate, the destructor's check that only compares delegate() is not enough. I need a forgetDelegate that clears both pointers. Then viewDidDisappear can keep readAngel set, and initData should only claim the delegate while viewShow is true. In connectionDidChange, hid.download should reset no matter which screen is shown. Tests should check three things: a reading asked before a screen switch reaches the original asker, destroying that asker drops the reply, and a failed send leaves no asker behind.